The simulated machine records the name of every simulated call in the call log, with no end, until Reset. A long-running test grows it without bound and copies a string on every call. The log should stop after a documented limit while per-function call counts keep going. Tests need to be able to refer to that limit by name.

Today Enter appends a std::string copy of every function name to Machine::callLog and bumps callCounts[function], which builds a temporary std::string key on each call. CallLog() hands back the whole vector. In a long soak run the log grows without limit, and every simulated call pays for allocations. I'll cap the log at a public constant in the header, 1<<20 entries, so tests can name it. Counts and faults keep working past the cap. Since Enter is always passed string literals, the log can hold const char* and convert to strings only in CallLog(). That contract needs a comment on Enter. Giving the maps std::less<> lets lookups go by string_view, so only a function's first call builds a key. This is better than a ring buffer, because the earliest calls are the ones tests assert on.

The test makes one call past the limit, then calls LockWorkStation. It checks that the log size equals the limit, that its last entry is still timeGetTime, and that CallCount reports the limit plus one for timeGetTime and 1 for LockWorkStation.